Several sources, including the editor's update and restart code, have drifted from the project's formatting style. Call wrapping, argument alignment and line breaks no longer match what the configured formatter produces, so a formatting check or a formatter run touches these files every time. Bring them back in line so reviews show only real changes. Behaviour must stay exactly the same.

RunUpdate calls updater::DownloadVerifyAndSwap with arguments aligned under the opening parenthesis. It then shows the success message box through services().dialogs with the Tr(...).toStdString() chain broken mid-expression. Button34Click passes the QFileInfo absolutePath expression as a trailing argument that overruns the indentation the formatter wants. None of this is wrong functionally; the layout simply differs from what the formatter settles on for this line width. The same pattern shows up in the disk tools form code, the ResolveSystemProgram declaration's default argument list, and the update tests' case tables.

My plan is to re-run the formatter over these files rather than hand-adjust them. Hand edits would drift again, and formatter output is the only layout the check will accept. I will put the whole DownloadVerifyAndSwap call on a continuation line, align the MessageBox arguments after its opening parenthesis, and break the StartDetached call right after the parenthesis. Tokens, argument order, strings and calls all stay identical. Because behaviour does not change, I need no new test. The existing update tests should pass unchanged. That includes the one checking the two dialog boxes, the opened info page URL and the single detached restart. A formatter dry-run over the tree should then report no differences.